The shared column-name header lists only a few columns per table. Albums has ID, ArtistID, Artist, Category, Medium and Soundex, and Artists has ID and Soundex. Code that reads or writes the other columns has to spell the names itself. The album store keeps its own private copy of them, and the album and artist entry forms need many more as they move to field-driven saving. I want every column of Albums and Artists named once, in one place, so that stores and forms agree on them and a typo cannot split them apart.

Today the Column::Albums namespace declares ID, ArtistID, Artist, Category, Medium and Soundex. Column::Artists declares only ID and Soundex. The album store works around this with its own file-local Col and ArtistCol namespaces, which repeat ID, Title, Artist, ArtistID, Medium, Loan and ReplacementCost plus the artist ID and name. The entry forms are being rebuilt so that each field row carries a pointer to its column's name, such as &Col::PrimaryCategory or &Col::ID. That needs a stable, addressable QString for every column a form binds to. Local literals would scatter the names again.

So I'm filling in the shared header rather than adding more local copies. For Albums I add Title and the other entry columns: CatalogNumber, Label, PurchaseDate, PurchasePrice, ReplacementCost, YearReleased, CountryReleased, Location, Condition, Rating, Producer and Engineer. I also add the chart set (Chart, ChartDate, ChartWeek, ChartYear) and Loan, Photo, Sound and Video. For Artists I add Artist, AKA, PrimaryRole, PrimaryCategory, Definition and Photo. I order them roughly as the table reads, putting Title beside ID and moving ArtistID after Artist. Order has no effect on behaviour, since these are independent inline constants. They stay inline const QString so that taking their address from constexpr field tables stays valid across translation units.

The string values must match the real database column names exactly. I still need to check the schema for spellings like CatalogNumber and YearReleased, because a mismatch would only show up when a query runs. After this the album store can alias Column::Albums and Column::Artists instead of keeping private copies. A test should save and reload an album and an artist through the stores and check that every named column round-trips. Whatever else still spells these names locally needs a look as well.